Each form class declares and defines its own static class-registration function, and both forms include their own narrow per-form header set. The duplication spreads small boilerplate across the forms. The forms' window-class setup should live in one shared place and their include lists should shrink, with behaviour unchanged.

Today Form2 and Form1 each declare a static RegisterWindowClass(bigIcon, smallIcon) that only forwards to WindowBase's protected RegisterFormClass, passing the class name and a per-form failure message that is thrown as a ControlError. Form2's header also pulls in form2_handlers, form2_layout, win32_handles and window_lifetime. I move registration into WindowBase as a public static RegisterWindowClass(className, bigIcon, smallIcon), so it is no longer a per-form member. It fails through ThrowLastError with one generic message. WindowLifetime moves into the window_base header, and the merged form_handlers, layouts and win32 headers replace the per-form ones.

The callers that register the forms' classes still need a look, since they now have to pass the class name themselves, for example NUMORA_FORM2_CLASS. Form2's creation path keeps its own CreateWindowExW flow. A test should check that both classes still register with the arrow cursor, the button-face background and the given icons, and that a failed registration still throws.